The test sources do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush at the left margin. Many statements, especially long `QTest::newRow` data rows, run well past the column limit the rest of the code keeps to. This makes diffs noisy and the files harder to read. The tests should be brought into line with the configured formatter. No test data or behaviour should change.

In this colour test, `relacionamento_data` builds its rows with `QTest::newRow` calls. Each call chains the position, column, current-row flag, missing-code flag, expected colour such as `0xFF8080u`, and a trailing bool, all on one line. Several of those lines are far longer than the limit the formatter enforces. The `private Q_SLOTS:` label also starts at column zero, while the configured style probably wants access specifiers indented by two spaces inside the class.

The fix is purely mechanical. I run the formatter rather than hand-wrapping, so the result matches what other files get and a later format check won't churn. For these rows it keeps the `QTest::newRow("…")` call with its row name on one line and moves the `<<` chain onto a continuation line indented one level. That keeps each name readable next to its values. The short first two rows already fit and stay as they are. I don't want to reflow the comment about painting the first row.

The same formatting pass applies to the other test files. They have `private Q_SLOTS:` or `public:` labels, brace placement on structs and namespaces, and long `QStringLiteral` SQL strings that need splitting into adjacent literals. The split literals must concatenate to exactly the same SQL text, spaces included. Nothing semantic changes. The check is that every row name, value and expected colour is identical before and after, and that the existing tests still build and pass unchanged.